When a world or a referenced file is not VRML at all, such as a text file or a picture, the normalizer quotes its contents as one parse error per line. It should say once that the file is not a VRML file. Separately, a world loaded from the network should be able to read Inline and EXTERNPROTO files only from its own folder and below.

The header of this pass context declares parseSourceFile, which parses whatever it is given. A headerless file goes in as VRML 2.0, so a foreign file floods the diagnostics. I am declaring parseVrmlFile next to it. It takes the detected Header, marks the diagnostics, and parses. If the file has no header and yields no node, it rolls the diagnostics back to the mark and leaves one warning, "FILE is not a VRML file", returning false. An empty file counts as empty, not foreign. The world path has to hold back its "no header" warning until the parse succeeds. If the world is refused, only the single message should remain.

For the folder limit, PassContext needs the world's canonical folder. rewriteWorld sets it, and loadReferencedFile checks it when worldFolderOnly is on. When canonicalisation fails the folder is left empty, which refuses everything under the limit. Tests should cover a text file given as the world, a headerless file that does parse, an empty file, and an Inline that climbs out of the world's folder with the limit on.